The benchmark output gives figures but no yardstick for judging them. Each benchmark's result line should say what it is meant to meet, or state plainly that no goal is set and what the figures measure. Without that, a reader cannot tell whether a figure is acceptable.

In this file, BM_LogEntryAlone and BM_LogEntryDuringRefresh time log entries through timedLogging, with a GUI thread running alongside that is stopped and joined at the end. The second also reports a "refreshes" counter. BM_Refresh2000Lines just loops rig.logger.refreshDisplay(). None of the three tells a reader what its numbers should be compared against. The other benchmark files are gaining labels, nearly all with a concrete goal such as "under 100 ms", though one reads "goal: none set (end to end)". No target has been agreed for these three, so I label them "goal: none set" and add in brackets what the figure means: the cost per entry as a median and 99th percentile, or the refresh as the GUI thread pays it.

Putting this in SetLabel keeps it on the same line as the timing in the report. A comment in the source would not reach anyone reading results. I set the label at the end of each body, after the loop and, where there is one, after the thread join and the existing counter, which matches the other files. The benchmark bodies and their iteration settings stay as they are. A check only needs to confirm that each result line carries its label text.